Two places read small UTF-8 list files line by line: the additional-airports loader in NavdataBase and the old-to-new ICAO list in the airport list dialog. Each has its own copy of the same code to open the file, skip "#" comment lines and short lines, and split the fields. They should share one reader, so a fix or format change only needs to be made once.

Today NavdataBase::ReadAdditionalAirports opens the file as text and returns false if that fails. It sets the stream codec to UTF-8 and skips lines that start with '#'. It splits each remaining line on ';', skips lines with fewer than 6 fields, and builds a QAirport from the rest, normalising decimal commas in the latitude and longitude fields. DlgAirportList::OnReadOldIcaos has the same loop, splitting on ',' with a minimum of 2 fields. The only differences are the separator, the field minimum and what is done with each line.

I'll put a free function next to NavdataTextFile in navdatatextfile.h. It takes the path, the separator, the minimum field count and a std::function callback, and returns false only when the file can't be opened. I'm not extending NavdataTextFile itself, because these callers don't report progress. Each caller passes a lambda capturing this. ReadAdditionalAirports can return the helper's result directly. The skip rule must stay "fewer than minFields", and comment and short-line skipping must stay the same. A test should cover a missing file, a comment line, a line with exactly 6 fields, and a line with 5.